The benchmark for the float pass-through path copies the entire setup and timing loop from the float process benchmark. It builds the same stereo NullPlug, the same input and output vectors and the same ns_per_frame counter, and differs only in which base call runs each iteration. Because of this, any fix to how blocks are attached, or to how per-frame cost is reported, has to be made twice, and the two copies can drift apart. I want the shared harness written once, so that both benchmarks report comparable per-frame numbers and a new base-call benchmark is easy to add.

Right now BM_FloatAttachProcessWriteBack and BM_PassThroughFloat each read the frame count from state.range(0). Each sets the block size and stereo input/output connections on a NullPlug and allocates float vectors filled with 0.25f and -0.25f. Then, every iteration, each attaches input and output buffers, calls its base method, and clobbers memory. Both attach the same ns_per_frame counter, built with kIsIterationInvariantRate and kInvert. Only the process benchmark calls SetItemsProcessed. Apart from that one line and ProcessBuffers versus PassThroughBuffers, the bodies are identical.

I'll pull the common body into a function template that takes the benchmark state and a callable. The callable gets the plug and the frame count and makes the base call once per iteration. I'm using a template parameter rather than std::function or a function pointer so the lambda can inline and adds no indirect call inside the timed loop. Otherwise the per-frame figures would pick up overhead that isn't part of the base call. I'm leaving SetItemsProcessed out of the helper and keeping it only in the process benchmark, so each benchmark reports what it reported before. To do that I have to recompute the frame count from state.range(0), because the local frames variable now lives in the helper. The ns_per_frame counter is set inside the helper, so both benchmarks keep it with the same flags.

The benchmark registrations stay unchanged: Arg 64, 512 and 4096 for the process case, and 512 for pass-through. The counter names and values should come out the same, so existing dashboards or comparisons keep working. There's no test beyond running the benchmarks. What I'd check is that both still register under the same names, produce ns_per_frame, and that only the process benchmark reports items processed.